The "is this a plain figure, not a flat, sharp or add form" check exists twice. The quality-extension code and the bass-role classifier each keep their own private copy under different names. One shared, tested definition is wanted so both read figures like "9" the same way and cannot drift apart.

Right now the quality-extension file has an anonymous-namespace helper, firstOccurrenceFreeOf. It finds the first occurrence of `part` and returns false when there is none. It returns true when the match is at position 0 or the byte before it is not in `blockers`. The bass-role file has figureIsPlain with the same body under another name, which isExtendedQuality calls with "9"/"b#d", "11"/"b#" and "13"/"b#". I'll keep the quality-extension version, move it out of the anonymous namespace and declare it in that file's header, next to ExtensionBaseFamily. The header comment carries the "9" after "b", "#" or "d" example. isExtendedQuality then calls it, and figureIsPlain goes away. That header probably needs to be included in the bass-role file, which I still need to check.

The behaviour stays exactly the same, including its quirk: only the first occurrence counts. So "7b9 9" stays false even though a plain 9 follows later. A test should pin that down. It should also cover "9" and "m9" as true, "add9" and "7b9" as false, an absent figure ("maj7") as false, and "7b11" checked for "11" with blockers "#" as true.